When compile-order conversions run one after another, each one re-reads and re-parses every included .DEFS file, even when the file has not changed since the last conversion. Included files should be read once and reused while their modification time and size stay the same. The output must not differ from fresh conversions, including type registrations and failures.

Today the caller keeps only the directory listing of the work directory between conversions, through KeepDefsListing(dir). Each conversion still opens every included .DEFS file and parses its text again. I am widening that keeping so that the parsed content of included files is also held, keyed by path and checked against mtime and size. Because the listing is only one part of what is kept now, KeepDefsListing becomes KeepBetweenConversions(work_dir), and every caller has to use the new name. That means CreateCompileOrderFile's guard and this test, which checks that the kept listing follows NoteDefsDirChange and that the directory is listed afresh once nothing is kept.

Caching registered types directly would be wrong. A record's type depends on which %tc lines came first, so the kept data has to be replayed in order rather than applied as a result. Tests should check that kept runs match fresh ones step by step, covering the mib output, the error code and the trace. They should also check that a changed mtime forces a new read.